Several source files in the ADMS output and period-processing code have lines longer than the project's narrower column limit. They fail the formatting check and are awkward to read side by side. I want these files reflowed to fit the limit, with no change in behaviour, messages or file output, so that later functional changes show up as clean, readable diffs.

In ADMSSourceFileWriter::Write, the two AddMessage calls, the "Failed to write '%s'!" and "Invalid network pointer or no network links!" ones, run past the limit. So does the m_trafficFlowYear initialiser in the SPTFileWriter constructor, and so does the one-line body of SPTFileWriter::WriteExtraHeadLines. The same pattern appears in PollutantProcessor, PeriodTableProcessor and ADMSProcessor. Long argument lists, ternaries and string concatenations sit on single lines, and short functions are written entirely on one line. I see this as a formatting configuration issue, not a logic issue, so I'll let the formatter reflow every affected file in one pass instead of hand-editing a few lines. Hand edits would drift from what the tool produces and get undone the next time it runs.

I have to make sure the reflow only moves whitespace and line breaks. Argument order, string literals and operator grouping must stay identical. Long format strings are kept whole and moved onto their own line, not split, because splitting them would risk changing the message text. One-liner functions such as WriteExtraHeadLines and GetScenarioName become braced multi-line bodies with the same statement inside. There is nothing new to unit-test. The check that matters is that rerunning the formatter on these files produces no further changes, and that the existing tests still build and pass unchanged.